The startup-timing tool prints the time of the window's first paint and then quits. There is no way to see what the window looked like at that point. Other work is changing the panel's compact layout, the label painting and the icons that get swapped in after the first frame. To review those changes by eye, a picture of the window is needed. It should be taken after the work that follows the first frame has finished, and saved to a file named on the command line. Timing runs without that option must keep behaving exactly as they do now.

Today FirstPaint is an event filter. On the first Paint event it sets done_, then posts a zero-delay single shot that prints the epoch time in milliseconds and calls QApplication::quit(). It keeps no reference to the window it watched, so nothing can be captured. What I want is an optional "--shot FILE" at the end of the command line. I plan to detect it by checking whether argv[argc - 2] is "--shot", which requires argc > 2. That form does not disturb the existing argv[1] checks for "--bare-text" and the like. The filter will take the file name as a QString in its constructor, and an empty string will mean no picture.

The printed timestamp has to stay where it is, so the timing measurement is unchanged. Only after printing, and only when a file is given, do I schedule a second timer. When it fires I call window->grab().save(shot_) and then quit. The main frame now sets its themed icons in a zero-delay timer after its own first paint. A short delay, 300 ms, lets that work and any relayout finish before the grab, so the picture shows the settled window rather than the very first frame.

For edge cases: watched might not be a QWidget, so I use qobject_cast, and if the cast gives null I just quit as before. The lambdas capture this and the window pointer. That works because firstPaint lives on main's stack and the window outlives the event loop. A check should confirm two things. Without --shot the tool prints one number and exits promptly. With --shot a PNG is written whose size matches the window.